When the tests run as root, the helper that drops to an unprivileged user keeps root's supplementary groups. It also uses the user id as the group id. So a test meant to show that only mode bits decide access can pass or fail for the wrong reason. The unprivileged part should hold only its own user and group. A user id given where a group id belongs, or the reverse, should make a test fail.

Today RunUnprivileged forks and calls setgid(kUnprivilegedUser) and then setuid(kUnprivilegedUser). GiveToUnprivilegedUser calls lchown with kUnprivilegedUser for both owner and group. That has two problems. First, setgid/setuid leave the supplementary group list inherited from root untouched, so the child can still open files through a group of root's. Second, because user and group are the same number (65534), code that confuses a uid with a gid goes unnoticed.

I clear the supplementary groups with setgroups(0, nullptr) before setgid, while the process still has the privilege to do so. I also switch to a separate kUnprivilegedGroup, a distinct gid (65533), declared in the header beside the user. That needs `<grp.h>`. Any failure still exits with kCouldNotRun. Callers that chown to the pair, such as the atomic-file test checking st_gid, must use the group constant. Other users of kUnprivilegedUser as a gid probably need the same check.